The benchmark only times local-control ticks against a well-behaved, paced simulator, so it says nothing about how a tick behaves when the instrument answers late or not at all. Those are exactly the cases where a slow tick can freeze the panel, or where a late reply can be read as the answer to the next command and show a wrong value. The benchmark should also time ticks against an instrument that always replies just past the read timeout, and against a silent one. For each case it should report the timings and how many ticks showed a value that was not their own.

Today the tick measurement is one inline block in main. It starts a simulator with the front panel at 4072 MOhm, 1 kV and `--pace`, attaches it as port 1 and opens the panel. It then runs Start through `cbstart`, fires `cbtimer` `count` times while timing each call, and counts a tick as bad unless R is 4072 and M is 1000. That covers the healthy case only. The link's handling of a read that runs out of time, and of a reply that arrives just after, is probably what now costs or saves time in the field. The companion tests put a silent instrument's K and M at 0.65 s together, and nothing here shows that cost at the level of a whole tick.

Rather than copy the block twice, I'll turn it into a lambda, `tickTimes`, that takes the simulator options, a fault string, a tick count, a `missing` flag, and the output vector and bad counter. It returns false where main used to return 1, and main fails if any of the three runs fails. The fault has to be set through `sim.command("fault ...")` only after Start has found the instrument, because a simulator that is silent from the start would never be found. So I'll treat a failed fault command like a failed Start and print the same "no instrument found" message. Each run still closes the port and discards the panels, so the runs do not leak state into one another.

The bad-tick rule needs care in the faulty cases. With `late 310` a reply lands 0.31 s after its command, just past the 0.3 s read timeout. With `silent` nothing comes at all. Either way a tick may rightly read nothing: the R scan leaves R at 0 since I reset it before each tick, and the M scan sets M to 0. So with `missing`, a zero is no fault. The fault is a value that belongs to the other command, which is the symptom of taking a late reply for the next command's answer. Any value other than 0 or the expected one counts as bad. Without `missing` the rule stays strict, as it is now.

These ticks take about 0.65 s apiece, so I'll cap them at `std::min(count, 20)` to keep the run short. I'll run them without `--pace`, since what matters here is the timeout and drain behaviour rather than the wire time. In the printed table the late row gets no goal figure, and the silent row gets "< 650" to match the expected cost of two reads and two short quiet waits. The header comment should mention both new cases and the cap.

A correct run should show zero in the `bad` column for the late row, which proves that no late reply was ever taken as the next command's. It should also show silent-instrument medians around, and not above, the 650 ms figure. I should check that `std::min` is available here; `<algorithm>` may need including.